The DSP modules still include the old "algsys.h" header and call ALGSYS_DoTrace and ALGSYS_Sleep for tracing and short waits. The project is moving these services behind its own platform layer, so this file's tracing and sleeping should go through that layer. The base-class behaviour itself (allocation-failure trace, waiting for a coefficient switch) should stay exactly as it is.

In CQuorBaseClass this file relies on the legacy system header in three places. InitBaseClass calls ALGSYS_DoTrace at level 0 with "Base class could not allocate memory" when AllocateZeroed returns null on both attempts. AwaitSwitch polls with ALGSYS_Sleep(1) until CurrentIndex() reaches the pending index or the module stops running. SwitchCoefs_Bundle loops with ALGSYS_Sleep(1) until allSwitched() is true, and breaks out if IsRunning() goes false. Nothing in that logic is wrong. What has to change is the dependency. The header becomes "platform.h", and the calls become DSP_DoTrace and DSP_Sleep with the same arguments.

The whole set of modules moves together: the test harness, the crossovers, the multiband, the noise rider and the rest. So I make the same mechanical substitution here and do not add a local shim or compatibility macro, because a shim would keep the old name alive. I assume, without having confirmed it, that DSP_DoTrace keeps the (file, line, level, ptr, format, ...) signature and that DSP_Sleep takes milliseconds; the platform header still needs a look to confirm both. A build check is the main test. A grep for any remaining ALGSYS_ use or algsys.h include across the project should come back empty.